Every JSON object in a read document carries its own header in the arena, on top of its entries. That header holds an arena pointer, an entries pointer, a size and a capacity. A document can hold millions of objects, so these headers use a noticeable share of its memory, and each access to an object's entries goes through one more pointer. An object should be nothing but its entries, just as an array is its items. Its size should sit in the value itself, and iterating an object should yield its entries directly. Key order and first-occurrence handling of repeated keys must stay as they are.

Today an object value points to an `ObjectMap` in the arena, and the value stores a size of 0 for it. The map keeps `arena_`, `entries_`, `size_` and `capacity_`, and it offers three ways to be built. `create` reserves room. `from_distinct_entries` copies entries into the same block as the header. `over_entries` wraps entries in place. On top of that it can grow: `find` does a linear search, `insert` replaces a value under an existing key, and `append_unique` doubles the capacity through `reallocate`. The header comment on the map says the program only builds maps whole from what the reader gathered and then iterates them. The growth and lookup machinery is there only for code that builds a map one key at a time.

That is the cost I want to remove. Each object pays for a header, and the capacity and arena pointer are useless once the map is built. I will store the entries pointer straight in the value's union as `entries_`, and keep the count in `size_and_kind_` the way arrays already do. `as_object` will then return a `std::span` of `ObjectEntry`, and iteration no longer needs `.entries()`. I considered keeping a slimmer map with just a pointer and a size. But arrays already show that the value can carry both, so any header at all is pure overhead.

Construction comes down to two entry points. `JsonValue::object(span)` adopts entries that already have distinct keys and outlive the value; this replaces `over_entries`. `JsonValue::object_copy(arena, span)` copies entries out of a scratch buffer into `arena.allocate_array<ObjectEntry>` and then wraps them; this replaces `from_distinct_entries`. I keep the per-entry `memcpy` loop, because most objects are tiny and a block copy's start-up costs more than that. The `UINT32_MAX` check in `over_entries` and `reallocate` existed because the map's sizes were 32-bit. With the size living in the upper bits of `size_and_kind_`, that limit probably no longer applies, but I should confirm the bound `set` enforces. An empty span must still work and give an empty object. I also need to check that `allocate_array` with zero elements is fine.

Removing `insert`, `find` and `append_unique` affects every caller. The reader's calls to `from_distinct_entries` and `over_entries` probably need rewriting. So does anything that walks `as_object().entries()`, including the writer and `sort_keys`. `<optional>` can come out of the header, and the forward declaration becomes `struct ObjectEntry`. `object` and `as_object` are declared out of line, so they need definitions once `ObjectEntry` is complete. The tests build objects with `append_unique`, and they will switch to local `ObjectEntry` arrays or vectors passed to `object` or `object_copy`. The random document generator relied on `insert` keeping a repeated key in its first place. It must now skip a repeated key itself, with a `find_if` over what it has gathered so far, so the first value wins as the reader does.

The tests should confirm that keys keep their order and their own values after `sort_keys`, at every depth. Pretty output of single-entry objects, including escaped keys and empty views, must be unchanged. Objects built through `object_copy` from a temporary vector must stay valid after that vector is gone.